The monitor client decodes the root monitor's service summary reply by reading raw bytes at hard-coded offsets (5 through 9) and assembling the little-endian ports by hand. The same layout is repeated elsewhere, in another discovery path and in the server code that builds the summary. The client should read the reply through a shared description of the frame and summary layout. That way the client and server cannot drift apart, and a reader can see what each byte means.

Right now DiscoverControllers takes the controller count from answer[5]. It builds firstProxyPort from answer[6] and answer[7], and firstMonitorPort from answer[8] and answer[9], OR-ing the high byte shifted by 8. Those numbers only make sense if you already know the frame carries a 3-byte signature and a 2-byte length before the payload. You also have to know the summary payload's field order. The server writes that same layout with its own literal indices, so a change on one side would silently break the other.

I'll express each offset as the payload start, kFrameCode, plus a named summary field offset: kSummaryCount, kSummaryProxyPort and kSummaryMonitorPort. The ports will go through a shared ReadLe16, which needs the ByteOrder.h include. The other discovery routine and the summary builder get the same treatment so all three share one definition. A round-trip test should build a summary with known ports and count, then decode it and check the values. It should also check that the unpacked ports come out the same as before, 6 through 9 little-endian.